When the receipt printer's serial port can't be opened because another holder has it, the user sees only the generic "printer init failed" message. Most often the holder is this program's own caller-ID unit set to the same port. The message should say the port is in use, give the port and device, and say where the caller-ID port setting can be changed.

Today, when `port->open` fails, `SerialPrinter::open` shows `kPrnInitFailed` whatever the cause. `QSerialPort::error()` doesn't tell a held port apart from a denied one. A Qt holder keeps a lock file, so the port object refuses with PermissionError before the device is tried. An exclusive (TIOCEXCL) holder makes open(2) fail with EBUSY. So in the ports module I'm adding a probe that opens the device itself with O_NONBLOCK and O_NOCTTY, closes it at once if it opens, and sorts errno into Busy, Denied, Missing or Other. O_NONBLOCK matters because a modem line without carrier would otherwise block the window.

The port counts as in use when the probe says Busy, or when Qt reported PermissionError but the device opens. A device the user may not open, with EACCES or EPERM, stays the plain failure. The probe has to run before `closeQuietly`. A test should cover three cases: another QSerialPort on the device, an exclusive raw open, and a chmod-0 device, which is skipped for root. In each case it should check the box text and the quiet reason string.